When the exam window is maximised, some window managers then redraw its frame, for example without a border and with a lower title bar. The inner area changes slightly, but the window keeps the layout it computed for the old frame. The question then sits where a fresh display at the true size would not put it. A maximised window should lay itself out again for the frame it actually ends up with.

Today the form notes the frame the window system draws only when the window is placed: FormWindow::moveEvent calls frameMarginsPx so that windows loaded later get the frame. After setWindowState(vbMaximized) the form dispatches one Form_Resize for the area the old frame gave. If the window manager then draws a new frame, the inner area shifts. Here that shift is less than a per cent of the height, but the layout's whole-percent truncation still lands one per cent lower. Nothing triggers another Resize, so the question stays laid out for an area the window no longer has. I want the form to remember the inner area it last laid out for while maximised. Whenever the window is placed or resized, or its frame is redrawn, it should compare that area with the current one and dispatch its own Form_Resize if they differ. This only applies while it is visible, maximised and not applying its own geometry. Those guards matter because setWindowState itself moves the window.

To test this headlessly, I need a way to make the "window system" draw a chosen frame and tell every registered form, as a real move event would. The test fixture's TearDown must clear that frame so later tests go back to the designed one. The test should run through every question type at 1920×1080. It starts the exam under a 1,14,1,4 frame, maximises, switches to a 0,19,0,0 frame, then checks that what is shown matches a fresh display at that size and that no prompts appeared.